Some native fast paths skip what the plain attribute-based logic would do. When a result is constructed and its own `check` is in place, the run uses the values the constructor was handed rather than what actually ended up stored on the object. A subclass that intercepts attribute assignment or reads therefore gets a check that disagrees with its own state. The checklist walk has a similar shortcut around `iterator`. In the fix queue, a keyboard interrupt hit while reading a result's `could_be_fixed` flag should stop the walk. These paths should behave exactly as their described semantics say.

Today `Result_init` builds a local `Fields` value from its arguments: the path, the class, the statistics, the computed suffix and the cloned param. It stores each piece on `self` with `py::setattr`. Then it looks up `check`. If the lookup resolves to our own `Result_check`, it calls `run(self, f)` with that local struct. Otherwise it calls the override. The fast path never goes back to the object, so whatever `Result_check` would read from `self` is skipped. If a subclass's `__setattr__` or a descriptor changes what `_path`, `_param` or `_check` really hold, the run uses stale values. The comment on the fields struct says they are read once per run, and the constructor's shortcut breaks that.

I'll drop the shortcut and dispatch through `call_own_method(self, CORE_ID("check"), Result_check)`, the same helper `Result_fix_result` already uses. With no local struct left to feed, the constructor only needs `single`, `suffix`, `param` and `error` as locals. The rest can be stored straight from the argument array, with `_check` set to `Py_None`. I want to confirm that the `_statistics`, `_class`, `_path` and `_check` values land exactly as before, only without the detour through `Fields`. I considered keeping the struct and re-reading it after the setattrs. That would just duplicate what `Result_check` does anyway, so routing through the check keeps a single source of truth.

The same reasoning applies in the checklist's `each_control`. When `iterator` is our own, it walks `_controls` directly and filters on `enabled` itself. Otherwise it calls the override and turns off the filter. I'll use `call_own_method` with the `enabled` flag there too, and iterate whatever comes back. The `enabled` filter in the loop then goes away, presumably because `List_iterator` already applies it. I should look at `List_iterator` to make sure it does.

The helpers `take_plain` and `log_unless_interrupt` are static to this file, but the fix queue's `can_fix` needs the interrupt-aware variant. Today `can_fix` uses `log_caught_exception`. Its new comment says only a keyboard interrupt should stop the walk. So I'll move both helpers into the shared logging file, next to `log_caught_exception` and `log_exception`, naming the second one `log_caught_unless_interrupt`. `Result_init` still needs `take_plain` for `_param_error`, so it has to be exported as well. Every caller here then switches to the shared name: `grade`, `record_name`, `Result_fix_result`, `Result_select_result` and `Result_result_message`. The header needs the new declarations.

There are edge cases to keep. A keyboard interrupt during the suffix formatting or the `clone` in `Result_init` must still propagate rather than become `_param_error`. Other failures there still become a plain exception without a traceback. `grade` returns an empty `Ref` on interrupt, while the others rethrow, and that split stays. With the dispatch going through `call_own_method`, an exception from the check itself now surfaces the same way whether the method is ours or overridden.

Tests should cover several points. First, a `Result` subclass whose `__setattr__` or property rewrites `_path` or `_param` during construction should have the check see the rewritten value. Second, a subclass overriding `check` should still get it called once with no arguments. Third, a checklist subclass overriding `iterator` should have `each_control` visit exactly what it yields, and the default `iterator` should still skip disabled controls. Fourth, a KeyboardInterrupt from `could_be_fixed` should escape the fix walk, while an ordinary exception there is logged and counted as false.